The nutrients page calculates stock solutions, but it never warns when a bottle holds more salt than the water can dissolve. A user who keeps, say, 16 g of potassium sulfate in 200 mL in the fridge finds crystals forming and gets no hint from the page. I want the page to check each salt in a solution-mode bottle against its solubility at the temperature where the bottle is kept, either room or fridge. That storage place should be a setting that persists. Recipes and saved mixes should be checked like any typed bottle. Salts the check cannot judge, such as chelates, should be listed plainly.

The nutrients view model today computes dosing, supplied nutrients and precipitation warnings, but it has nothing that looks at a bottle's concentration. The domain side is gaining a bottle checker, `domain::CheckBottle`, which takes the ingredient list, the final volume and a temperature. It returns per-salt entries with a fill percentage, an at-limit flag, a checked flag and a shared-potassium marker. What the view model lacks is a `StockCheck` that applies this to the rows at the storage temperature from settings. It also lacks the `StockStorage` setting itself.

I want the check to exist only for a bottle that can actually be read. That means solution mode, every row parsing through the same `ingredients` path the rest of the page uses, and a final volume that parses, is finite and is strictly positive. If any of these fails, the result is an empty optional rather than an error. The page already reports parse errors elsewhere, so the stock card should simply stay away. I wrap the whole thing in a catch-all, matching the other page computations, so nothing escapes into the UI. Temperature maps from storage: 4 °C for the fridge, 20 °C otherwise. I keep it in a small `StorageTempC` helper so the UI can print the same number.

Chelates and trace mixes have no solubility figure, so the checker marks them unchecked. I collect their IDs once each, in row order, so Fe_DTPA repeated over two rows appears once. I skip rows whose mass is not above zero, because an empty-mass row is not in the bottle. I also return the masses alongside the salts, so the UI can suggest the largest safe mass without reparsing.

I considered reading the storage temperature as a field on the view model next to `FinalMLText`. But where the bottles stand doesn't change with what's mixed in them, so it belongs in persisted settings. The tab gets a select on a line under the final volume. That line stays visible with the volume in solution mode and writes through `settings.Changed()`.

The tests should pin the worked example. 16 g K2SO4 in 200 mL should read 107 % and at limit in the fridge, and 78 % and not at limit at room temperature. TempC should be 4 or 20, and MassG should come back as {16}. A decimal comma "16,0" must read as the page reads it. Several single changes must each make the check disappear: leaving solution mode, an empty final volume, "0", a malformed "1.000,5.5", and an unparsable mass. Chelates need a test for de-duplication, for the empty-mass exclusion, and for the order once CSM_B gets a mass. Recipes and saved mixes should flow through too. I'll check that the pps_pro_macro recipe yields four salts, with K2SO4 second at 61 % and the first marked as sharing potassium. I'll also check that loading a mix switched out of solution mode removes the check.

I put these in a fresh anonymous namespace block after the existing tests, with a `storedIn` helper built from the test defaults, and add `<cmath>` for `std::lround`. Besides the view-model tests, the UI test should confirm the English and Croatian warning text and the quiet estimate note. It should also confirm that 250 mL clears them.